In DatumShiftLatSeconds, the long expressions for `bracket` and `shift` are wrapped at a narrower width than the project's current formatting style allows. The line breaks should follow the configured column limit, so the function matches the rest of the code and the formatter gives no diffs.

DatumShiftLatSeconds builds its latitude shift in two steps. The first is `bracket`, which sums the semi-axis term, the eccentricity term and the translation terms. The second is `shift`, which scales `bracket` by kRho over (r.m + h) and adds the rotation and scale corrections. Both are split across lines at points that suit an older, shorter column limit. The formatter now allows wider lines, so it would join the first two terms of `bracket` and move the break in `shift` to just before the kRho * kMs term. I only move the breaks to where the formatter puts them.

No operator, sign, operand or grouping changes, and `Ext` stays the type of every intermediate. A test should still check that the returned seconds match the existing reference values at a few latitudes and longitudes. Other files may get the same reformatting, and I should check that they also come out unchanged in behaviour.